Plate text loading shows its own error messages while it parses. The paste path in the main form and the headless calculation tool both need the same parse, but they want to decide for themselves what to do when text is refused: report it, add more handling, or collect the message. The outcome wanted is a way to parse plate text quietly and learn why it was refused, with the current load behaviour and messages left as they are.

Today loadDataObject(const QMimeData*) clears the data and shows "dataObj = nil" for a null object or text 126 when there is no text. It then calls ParsePlateLines, which itself shows text 118 when the line count is not 8 and returns a bool. The grid overload also goes through ParsePlateLines. Because the message is raised inside the parse, a caller such as the form's paste handler cannot change what happens around the message, and a headless caller would have to swap the presenter to capture it. I will have ParsePlateLines return a reason enum (None, NoDataObject, NoText, WrongLineCount). I will add silent ParseDataObject overloads for both inputs, with a free PlateTextProblemText that maps each reason to the same message text as before. I prefer that to adding a "quiet" flag on loadDataObject, because the reason is useful data on its own.

loadDataObject keeps its behaviour by parsing, then showing PlateTextProblemText when the result is not None. mLastPasteGood must still be false on every failure and true only on None. The empty-line case still counts as None, and EPlateTextOverflow is still thrown from the parse, unchanged. Tests should check that each problem maps to the right message text and that ParseDataObject shows nothing. They should also check that mLastPasteGood matches the result, including for null and text-less MIME data.